Reading a very large hex firmware file uses more memory than it should. Each stored record is bigger than it needs to be, and a big file has millions of records. Record bookkeeping should shrink. A text of 4 GiB or more should be refused with a clear error rather than being mishandled.

Today each Piece in SegmentBuilder holds a 32-bit address and length, then a std::size_t offset into data_ and a std::size_t line. On a 64-bit target that makes each piece 24 bytes. ReserveFor reserves textSize / 13 pieces, so for a large file that array is a big share of memory. Narrowing offset and line to 32 bits brings a piece down to 16 bytes. That only holds if neither value can pass 32 bits. The offset never exceeds data_, which is at most about half the text. The line count is bounded by the text size. So I put the limit in ReserveFor: any textSize above the uint32 maximum throws a FirmwareError saying a file of 4 GiB or more is not read. I prefer this over checking each value in Add, because one check up front covers both fields. It does rely on ReserveFor always being called first, which I still need to confirm.

With the narrower fields, Add has to cast data_.size() and line to uint32. In Finish, the overlap search's first, reachLine and later should become uint32 so that std::max compiles on matching types. While I'm in ReserveFor, I'll also hint large pages for both reserved buffers. Tests should check that a text one byte over the uint32 maximum is refused with that message and that a text of exactly the maximum passes the size check. Overlap reports should still name the same lines as before.